After any change to the reminders, or to which days have their own diary entry, the timer's next one-second check has to rebuild the reminder schedule. With a century of entries, that rebuild means a full pass over the whole index, so that one tick can stall. I want a change to make the schedule itself, so that a tick never scans the index and stays cheap.

Today `OwnEntries()` hands back a lambda that, the first time it is asked, walks every line of `store_.Lines` and collects the serials of the days that have their own entry. Every change calls `reminders_.Invalidate()`, so the next `DueReminders` tick rebuilds the schedule and pays for that pass. The laziness was meant to spare ticks that ask nothing. In practice, any change still pushes a full index scan onto the timer.

My plan is to keep the set `ownDays_` as a member, maintained alongside the index. `IndexReread()` fills it in a single pass whenever the index is read or replaced as a whole: in `Load`, `RequireRead`, `Save` when the store was unread, both paths of `RestoreSnapshot`, and `RestoreDay`. `StoreDays` only inserts the stored dates. `Delete` erases a day only if `FindEntryLine` no longer finds it, because a damaged index could hold two lines for the same day. `Invalidate` gives way to `Reminders::Reschedule`, which rebuilds right away from the book and the set, and does nothing before the first check. `ChangeReminders` calls it too. `OwnEntries` becomes a plain lookup that captures `this`. The catch is that the set must never drift from the index, so every place that writes the index needs checking. Tests should cover three things: a yearly entry hidden by a later year's own entry right after storing, its return after a delete, and correct schedules after a restore. The benchmark should time a change together with the tick that follows it.